When a stored key carries a library number beyond the library's range (for example 1500), vdb can't give it a five-character image. So list, show and the refusal messages from set and new can't name the key properly. They should show the number as stored, with its T or P permanence, and still refuse to write.

Two messages in this file name a key through kind::image_of. One is in key_at, when the key at a position has no library group or points at another index. The other is in new_vehicle, when the target position is already in use. That image is the fixed five-character form, and it has no way to express a library number outside the valid range. So the very case key_at exists to catch is reported with an image that does not fit it. The same image is used by the show output and the json "image" field.

I'd rather not change kind::image_of itself. Other code probably relies on its fixed form. Instead I'm adding a local key_image_of beside entry_lines, and both messages here go through it. It keeps the normal image for invalid keys and for in-range numbers. Only a valid key with an out-of-range number becomes the raw number plus " T" or " P", taken from the high nibble of validity_and_permanence. The same helper needs to replace image_of in entry_lines and json_of so every output agrees. A test should patch position 7 to 1500 and check three things: the list line starts "   7  1500 P", show prints "kind: 1500 P", and set fails with the exact "holds the key 1500 P, which belongs elsewhere; run vdb verify" text.